When the startup benchmark compares two builds, its "difference" column shows only the median of one build minus the median of the other. The runs go by turns (ABBA) so that a drift in machine load hits both builds alike, but subtracting medians taken separately throws that pairing away. A slow stretch can move one median and not the other, and the single number gives no hint of how much the difference varies. I want the comparison to use the runs turn by turn and to show the spread of the difference as well as its centre. The header comment should describe this.

Today, Report builds a list of rows, each holding a figure key, a label and a decimals count, and the decimals count is always 1. For each row it prints each build's "median [min - max]" of the figure's values, or "-" when there are none, in a 24-wide column. When there are exactly two builds and both have values, it then prints spreads[0].median minus spreads[1].median, signed, in a 12-wide "difference" column. That final subtraction is the weak point. The parent alternates the two programs in ABBA order specifically so that load drift lands on both. Comparing medians computed independently ignores which run of A happened next to which run of B, so drift between turns still ends up in the figure. A bare number also can't say whether the gap is steady or noise.

The fix is to pair the runs. Each Build keeps its runs as a vector of per-run maps from figure name to value, and run i of one build and run i of the other belong to the same turn. For each row I walk i up to the shorter of the two runs vectors. Where both runs of a turn contain the figure, I take this build's value minus the other's. I then report the median, minimum and maximum of those differences, in the same bracketed form as the per-build cells, but with an explicit sign, because the sign is the answer. I chose this over something like a difference of means or a confidence interval because it reuses SpreadOf, and because a paired difference is what the ABBA ordering exists to make meaningful.

Because the same "median [min - max]" formatting is now needed for both the per-build cells and the difference cell, I'll factor it into a small helper, Cell. It takes the values, a decimals count and a sign flag, and it returns "-" for an empty vector. That "-" also covers the case where no turn had the figure in both builds, which the old code handled only through the spreads.size() == 2 check. The decimals field in Row goes away, since every row used 1. The helper still takes decimals as a parameter, so that choice stays in one place. The signed cells are wider, so the cell buffer grows to 80 and the columns widen: 62 for the label, 26 per build, 30 for the difference. The header becomes a short line, "median [min - max] of each figure", followed by a "figure" column and a difference column titled "difference, turn by turn".

There are some edge cases to handle. If one build has more runs than the other, the extra runs are not paired, and the loop bound stops at the shorter vector. A figure that is missing from one run of a turn drops that turn from the differences, but the build's own cell still counts that run. With one build, the comparison is off. With more than two builds, the difference column is skipped entirely, because the pairing only makes sense between two builds.

I also need to update the header comment at the top of the file. It currently says the report gives "the difference of the medians"; it should say it gives the median, minimum and maximum of the differences between the two builds' runs of one turn. The scripts that read this output, such as bench.sh --compare, probably just show it to a person, but if anything parses these columns it needs a look.

This program is never run as a test, since its figures depend on the machine. If the formatting were tested, the check should use a pair of builds with known runs. It should confirm that the difference cell is the spread of the per-turn differences and not the difference of the medians, including a case where the two disagree. It should also check that unmatched runs and missing figures are skipped, and that "-" appears when no turn pairs up.